Several places reduce a longitude, an elongation or a day count into the range from zero to just under one full cycle, and each copy guards the rounding edge a little differently. They should share one reduction so that all of them return values strictly below the cycle length.

Right now SiderealLongitude calls std::fmod on tropicalLongitude minus ayanamsa, adds 360 if the result is negative, and then subtracts 360 if it has reached 360. That last step catches a value a hair below zero that rounds up when 360 is added. The moon-phase code has its own Reduce360, which returns 0 at that edge instead, and WritePeriodLordsOnDay handles non-finite input and repeats the same dance with kCycleDays. The three copies drift apart, so they can behave differently on -0 and on non-finite input, though all three return 0 at the rounding edge.

I will make one ReduceBelowTurn(value, turn) in chart/angles.h and call it from every site, replacing Reduce360 along the way. It needs to cover the non-finite case that the period-lords code relied on, and Reduce360's turning of -0 into +0, so neither behaviour is lost. Tests should cover tiny negative inputs (the result must be below the turn), exact multiples, large values and NaN.